The point-label test in the PointLabels suite contains a leftover setup step: it draws a crowded SIN(4*X) plot and builds a mutable `placed` vector, but then checks hand-built zeros instead. Its comment describes 24 zeros of SIN(8X), which is not what the test checks. The test should only set up what it verifies, and its comment should say what is actually tested.

In OffByDefaultAndKeptApartOnTheArea, after the "Max(-2; 16)" check, the code builds `crowded` from AllSearches("SIN(4*X)") with extrema and inflection points turned off and draws it. It then never uses that drawing for the overlap check. The points come from a hand-made list of five zeros at -1, -0.5, 0, 0.5 and 1, mapped through WorldToPixelX and origin_y_real, and are passed straight to PlacePointLabels. The comment promises 24 zeros of SIN(8X), but the function is SIN(4*X) and the drawn points are ignored. Both the comment and the extra draw are misleading.

I'll drop the `crowded` setup and its Draw call. I'll make `placed` a const vector initialised directly from PlacePointLabels. I'll rewrite the comment to describe five zeros half a unit apart, about 35 pixels, whose labels are wider than that gap, so the overlap and on-area assertions are really exercised. Those assertions, and the size check against points, stay unchanged. The remaining question is whether the state left by the earlier Draw(run, c) still gives a sensible mapping for these points. It probably does, since the mapping does not depend on the crowded draw I'm removing.